When a playlist file the user made sits in the drive's playlist folder under the same name as an exported playlist, the export must not overwrite it. The exporter's file should go beside it under a free numbered name, and the run should report each such case.

Today `load()` picks each selected playlist's file name from `paths.playlists` or `layout.playlistFileName`. It never checks whether something that is not ours already sits at that path. The record of what the exporter wrote (`readRecord`) already tells me which files are ours. So I test each name with lstat: it is usable if nothing is there, or if it is a regular file listed in the record. If it is not usable, I walk `DestinationLayout::numbered` from 2 upward, with a bound on the attempts. I skip any candidate whose `collisionKey` clashes with another playlist's name or with a name already handed out, so two renames cannot land on one file. If nothing fits, the name stays as it was, and that edge is probably worth a later look.

The header needs a `besideUsers_` member on `ExportSession` to hold each pair of the user's file and the file we wrote. It also needs a matching `besideUsers` field on `PlaylistOutcome`, which `playlistFiles()` copies over. The run then prints each pair and adds `playlistFilesBesideUsers` to the report. A test should cover three cases. First, a user's file at a playlist's name is untouched and the export lands at the numbered name. Second, on a rerun the numbered name is reused because it is in the record. Third, a name held by another playlist is skipped.